The SLEEP menu command does not put DMM-interface chips to sleep: their frames cannot reach the sleep register at 0xFD. Sleep should work on every interface. Also, publishing the register image after a chip change should not touch bench-thread data from the GUI thread.

Right now `SLEEP1Click` builds the frame itself. It puts 0xA5 at `WriteDataOffset` and calls `WriteChip(0xFD, 1)`. A DMM frame carries the address doubled in one byte, so it only reaches 0x00 to 0x7F, and the reach check refuses 0xFD. DMM chips keep their sleep key at 0x7D instead. I could branch on the interface kind in the panel, but the address choice belongs with `ChipAccess`. So I'll give it a sleep operation that names the right register for each interface, and have the panel post only that call.

Separately, `USBClient` calls `bench_.PublishRegisterImage()` directly from the GUI thread. The image belongs to the bench thread, so that call should be posted like the others.

A test should send sleep on a simulated DMM chip and check three things: the frame is C2 00 FA 01 A5 (0x7D doubled), the chip reports asleep and its converters stop, and writing 0 to 0x7D wakes it.